A formula's path or a filter's path can run through a field that is not a stored reference. Examples are a plain column such as a quantity or name, or a reference the catalogue computes instead of storing. Today nothing stops this. The engine takes the field's referenced object as if the field joined to it, which gives broken SQL or a confusing failure far from the cause. Such a path should be refused up front with an error that names the field, its column and its object, so whoever edits the catalogue can find the bad entry.

Right now `TAtrItem::AddFormulaTree` takes `path[0]->FKObj()` as the object to select from when the editor has no object yet. `TSQL::GetJoin` also builds a join with `join->Obj = AFld->FKObj()` for whatever field it is given. `CheckSupported` in the filter code checks only the node type. None of these asks whether the path field really stores a reference. On a plain column, or on a virtual FK-typed field, `FKObj()` returns nothing useful. The failure then shows up later, or the SQL comes out wrong, and the message never says which catalogue field is at fault.

I want one accessor on the field, `PathObj(method)`, that either returns the target object or raises "Поле "<caption>" (<COLUMN>) объекта "<object>" в пути не является хранимой ссылкой." with the caller's method name in front. `AddFormulaTree` and `GetJoin` then call it in place of `FKObj()`, `CheckSupported` calls it on each path field, and the message says where the check fired. I'm keeping `FKObj()` as it is because other callers probably use it for real FK lookups, where a hard failure would be wrong. In `CheckSupported` I check every path field before `PrepareFilterTree` runs, so a refused filter leaves the join list with only its base entry.

The tests need both ends of a path. In the formula test I point the first path element at the quantity field, which `AddFormulaTree` must refuse. I also extend a valid path past the product into its name, which `GetJoin` must refuse. Each case is checked on a new line and on loading an existing record, then the data is repaired and a new line must work again. In the SQL builder test I cover a plain column, a second step that isn't a reference, and a computed FK field (`FLD_VIRT` = 1). Each one is checked through `AddFilter`, and the computed field is checked once more through a layout passed to `AddTbl`.